When a run stops on a fatal error (full disk, file size limit, a frame that cannot be made or written), output/ is left with a mix: half-written series and curves beside, or in place of, the previous run's files. A user cannot tell which files belong to which run. A failed run should leave output/ exactly as the previous run left it, and say that nothing changed there. A plotter that runs but fails, or leaves a picture missing, should also be warned about. The tests should pin down this behaviour.

Today the failure tests describe the opposite contract. FileSizeLimitIsAWriteError checks that output/teste.txt is left holding exactly the bytes the system accepted, up to the limit. FilesWrittenBeforeAFatalErrorStayAsWritten rebuilds the header and the rows of steps 1 to 9 from a reference run and expects output/frente.txt to hold exactly those, buffered bytes included. Because the run writes straight over the earlier files, a crash leaves a set that is half from this run and half from the previous one.

The change I want is that a run's output only becomes visible in output/ when the run succeeds. Probably the cleanest way is to write the run's files somewhere the user does not look, then move them into place as a set at the end, and remove what was written if the run fails. Flushing carefully and trimming after an error would still leave new series beside old curves, so it does not fix the mixing. The frames in temp/ are different. They are the run's working files, so frame 1 stays in temp/ after a mid-run failure, and the test still compares it with the reference capture.

The tests need to change with this. For the full-disk cases, output/ must be empty afterward: nothing from the run, no half series, no temporary. For the file size limit, I first make a successful run, record the listing of output/ with arquivos, and after the failing run I expect the same set. The error line still names output/teste.txt with status 38. For the mid-run failure, I seed output/ with frente.txt, frente_resultados.txt and frente.eng, each holding text that names it, so an equal listing proves nothing was replaced. Then I expect the warning "aviso: nada mudou em output/" in avisos. The console lines stay as they are. I rename the test to say that the previous set is left whole.

Plotter failures get warnings too. A plotter that starts and then exits with a status, or is killed by a signal, leaves pictures missing, and the user should hear which script failed and which figure is absent. I add an expected phrase per case: "o status 3", "o status 1", "um sinal". Then I check for "aviso: o plotador terminou com … ao desenhar ./output/frente_forca.gnu" and for the missing-figure line about ./output/frenteprogresso.gif and its script frenteplot_gif.gnu. When the plotter never starts (missing, not executable, garbage executable), stderr already says so six times, and avisos must not mention "plotador" at all. That way the user does not get two messages for one cause.

A related case elsewhere shifts. With output/ read-only, the old thrust curve test used to end in 38, because the earlier curve could not be removed. Now it stops at the first file it cannot open, with status 30 and a "falha ao abrir o arquivo" error, and output/ stays as it was. That probably follows from the new ordering, which opens files before touching old ones, and I should confirm it in the writer.

What the tests must pin down is the whole-set comparison of output/ rather than any single file's bytes, the empty output/ after a first run fails, the no-change warning, and the exact plotter warning text. Where the status is skipped, as on a host with no tmpfs, nothing else should be checked.